In the channels panel, when it is at its narrowest, the boxes can clip their text. A bit parameter such as "#10.040.32" or an IP node address with a port such as "(192.168.100.100:65535)" does not show in full. Each box should always hold the longest text it is expected to take, whatever the font.

Right now FrameOnBlack sets every framed line edit's minimum width from the text "#00.000.00" plus a flat 12 pixels. The size policy is Ignored horizontally, so that minimum is all the box is promised. That fails in two ways. The 12 does not match what the frame really costs: the stylesheet has a 1px border and 3px padding per side, the line edit adds its own margin of 2 per side, and the cursor needs some room. A parameter whose digits are wider than zeros, or a node address with a port, can also overrun "#00.000.00".

I will pass FrameOnBlack the longest text each box must hold, as a const char*, such as the kLongestNode constant the channels panel uses for the node box. I will split the sum into FramedWidth. That way the test can check against the same arithmetic: 2×(1+3+2) plus 2 for the cursor, on top of the text's horizontal advance. Every caller of FrameOnBlack now needs an argument, and the header needs the new declaration.

The node row should span both form columns so the address gets the panel's full width. The test should squeeze the panel to minimumSizeHint for both the analog and digital sets. It then checks the box width against FramedWidth, and checks that SE_LineEditContents is at least as wide as the text.